The video test helpers take pixel copies through a Screenshot type from screenshot.h, whose pixels are unsigned long even though the surface hands out Uint32. The tests should read the surface directly as plain Uint32 values, so they no longer depend on that screenshot header.

Right now SurfacePixels::shot() builds a Screenshot from the surface's width, height and pixels. The orbit test's picture() helper unwraps it to a std::vector<unsigned long>. countPixels calls the Screenshot's count(). rowIs compares one row against a shot. All of this ties the fixture to screenshot.h for what is really just a flat copy of the pixels. I want SurfacePixels to return a std::vector<Uint32>, row by row, read through at(). The element type then matches at() and colours like kBlackPixel, with no widening to unsigned long.

Keeping the Screenshot type and only changing its element type would leave the dependency in place. countPixels becomes a std::count over the vector, which needs <algorithm>. The include of screenshot.h and the mention of Screenshot in the class comment go. rowIs goes too, and I still need to check that nothing else calls it. In the orbit test, picture() and the stored first frame switch to std::vector<Uint32>. AFullTurnTakes120Frames should keep comparing whole pictures after a full turn.